sp_helptext looks up its object by bare name only. On server versions with schemas, a schema-qualified name such as "sales.proc" can find the wrong object, or miss it, when the same name exists in several schemas. It should resolve names the same way the rest of the engine does.

Right now helpText calls objectPartOfName to strip any qualifier, then runs "SELECT id, xtype FROM sysobjects WHERE name = ?". The schema part of the name is thrown away, and SQLite returns whichever matching row it finds first. OBJECT_ID, the Catalog lookups, GRANT/DENY checks and sp_recompile are being moved onto resolveObjectId with a scope from nameScopeOf(serverYear). sp_helptext should follow the same rules, so that a qualified name finds that schema and an unqualified one falls back the usual way. I could filter the existing query by a uid column, but that would copy the resolution rules in one more place.

So I parse the text with objectNameOfText, resolve it to an id, and throw objectMissingInDatabase when nothing comes back, which keeps the error unchanged. Then I reread id and xtype by id. The step can be trusted because the id was just resolved. The check that skips a table's computed-column text stays as it is. Tests should cover a qualified name, same-named objects in two schemas, a missing object, and an older server year where schemas don't apply.